Keeping the tree's horizontal extent current means measuring every newly displayed item's label, even when the item obviously cannot be the widest. With many items expanded at once this measuring is wasted work. Items whose maximum possible width cannot exceed the current widest should be skipped, while the scroll range stays correct.

At present the extent index in TreeExtent.cpp holds each displayed item either counted with its right edge or pending. A pending node has to be measured through LabelWidth at the next update, and that measurement calls text extent for each label. Many of those items are short labels at shallow depth, and their right edge cannot beat the widest counted edge. I want a cheap upper bound for them. The window font's tmMaxCharWidth times the label length, plus the depth offset, gives such a bound without any shaping. So the measuring context gets a MaxCharWidth accessor that is cached in m_cxMaxChar, with -1 meaning not read yet. It falls back to 0 when GetTextMetricsA fails or the value is negative, and callers have to treat 0 as "no bound, measure normally". The width is read only from the window font (SelectFont(false)), not the underlined one. That font is probably the one the comment promises to bound.

Elsewhere, the flag becomes bExtentUncounted, which covers both pending and bounded items. ExtentIndex gains a `bound` that must stay at or below the widest counted edge. When a counted edge is removed and the maximum drops below `bound`, the bounded items need remeasuring. That case is what a test should pin down, together with font changes, which should reset the cache.